The notebook widget has two drawing faults. First, when a control on a page that is not in front changes, for example updated from code, the whole notebook is repainted. The background and tab strip are drawn over the page the user is looking at, so its contents get covered or flicker. Second, when tabs are narrow, each tab label is shrunk on its own just enough to fit. The result is a row of tabs in different font sizes. A changed control should repaint only itself, and all tab labels should share one size.

Today the notebook's draw() always sets the clip, fills its whole rectangle with the parent's colour (or its own if it has no parent), calls drawBody() and drawTabs(), and only then draws its children. It does this whatever kind of damage triggered the redraw. When a single child reports a change, FLTK marks the group with FL_DAMAGE_CHILD only. Even so, this code wipes the rectangle and repaints the body over the visible page. If the changed control belongs to a hidden page, the visible page's controls are probably not redrawn on top afterwards. That leaves the body painted over the page in view. My fix is to do the fill, body and tabs only when damage() carries bits other than FL_DAMAGE_CHILD, and to always finish with draw_children(). A child-only update then touches just the child. A full redraw (FL_DAMAGE_ALL or other bits) still repaints everything.

For the tab labels, fitFont() is called per tab. It starts at labelsize() and decreases the size until that single text fits in width - 7, stopping at a floor of 9. Each tab therefore gets its own size. I want one size per strip: the largest size at which every tab's text fits. I'll turn the helper into one that returns a size. It steps down from labelsize() and checks all pages with std::all_of over notebook_.pages(), comparing fl_width against the room. drawTabs() will compute the room once, set fl_font once before the loop, and draw every tab at that font. Floor behaviour stays: at 9 the loop stops even if text still overflows, and FL_ALIGN_CLIP cuts it.

There are a few edge cases. With no pages, all_of is vacuously true, so labelsize() is used. If labelsize() is already 9 or lower, the loop body never runs and no fl_font is set inside it, but the returned size is still labelsize(). That is why the caller sets the font itself. std::all_of needs <algorithm>, which I should confirm is included.

Tests should check three things. A tab strip whose widest label barely overflows gets a single shared smaller size. Labels that already fit keep labelsize(). Changing a control on a hidden page does not repaint over the visible page.